The cart player has no loudness normalisation. Carts made at very different levels play at whatever level they were mastered at, so a quiet cart after a loud one forces the operator to ride the fader. Only the headless command-line player can normalise, and it does its own blocking measurement. The player itself should offer normalisation to a chosen LUFS target. The setting should be kept between sessions. Carts should be measured in the background, with progress shown and each slot saying what its loudness is. With the feature off, playback must be exactly as it is today.

Today TPlayer only knows the compressor and the volume setting. Loading a cart is a matter of calling SetFileName on the slot's audio component and reporting its length. Nothing measures loudness, and the component's SetNormalizeGain is never called from the player. The headless player works around this. It keeps its own TLoudnessCache, stamps the file, measures synchronously when the cache misses, and pushes a Q14 gain into slot 1's component itself. That logic lives outside the core, so the interactive player cannot share it.

I want the core to own this. I'll give TPlayer a TCartLoudness worker, built in the constructor after BuildChain. It gets two hooks: one fires when a path's measurement becomes known, the other forwards done and total to a new observer callback, LoudnessProgress. The member has to be declared last. Its worker calls back into the player, so it must be torn down before anything those callbacks touch.

Measuring inside Load, the way the headless player does, would freeze the UI for every unmeasured cart and make restoring a bank painfully slow. So Load, and each slot that RestoreSlots loads, only requests a measurement. GainFor returns unity while normalisation is off, for an empty path, or while no gain is known yet. LoadSlot sets that gain before SetFileName: the component is stopped at that point, so the value takes effect at once. When a measurement arrives, LoudnessKnown walks every slot, because the same file may sit in several of them. A loaded slot takes the new gain, and a playing one glides to it rather than jumping. Any cart slot holding the file gets its display refreshed. SetNormalize does the same walk for all slots and writes both values to the settings. Start reads them back, mapping the stored target through NormalizeTargetOf.

There are a few edge cases. Clearing a slot must refresh its loudness display, which becomes unknown for an empty slot. A bank change cancels the old bank's pending measurements, so progress ends rather than counting carts no longer shown. The observer comment says progress reports (0, 0) when cancelled, which I'll need to check the worker really does. A cart that fails to load in RestoreSlots is not requested, and every slot's display is refreshed once the loop ends. The slot tooltip text shows the gain only while normalisation is on.

Separately, the FFmpeg decoder module is heavy. The first cart that needs it would otherwise load it in the middle of that cart's load. In Start I'll restore each bank's carts from the store. If any file has an extension listed in TMMAVFile::ClassExtensions, compared case-insensitively, I call WarmUpAVFileClass. The extension check ignores a dot that has a slash after it, so a dotted folder name doesn't count.

Other files change with this. The header gains the observer callbacks, SetNormalize, the getters, SlotLoudness and SlotLoudnessText. The headless player drops its private cache: it loads the file as slot 1's cart, waits while the state is Pending, and reports errors from the slot. Tests should pin down a few things. With normalisation off, every slot stays at unity. When on, quiet and loud carts approach the target once measured, and a slot holding a shared file follows the measurement. A bank change cancels outstanding work, and the settings survive a restart.